The web build of the demo player can only start, pause and report where the music is. The page is getting its own playback controls: a seek bar, chapter jumps, a start time from the address, and a volume control. For those to work, the music module layer on the web has to be able to jump the music to a given time and to change its loudness. Today it can do neither.

The web music backend wraps the JavaScript ZarvelinMusic object through EM_JS shims: prepare, free, close, pause and position. FMUSIC_SetPaused follows a fixed pattern. It checks the module pointer, then output_open, then that the module is the one playing. It then calls the shim and signals the outcome with ModFail or ModSucceed. Nothing lets the player move the music or change its volume. The page's seek and volume controls would leave the sound out of step with the picture, or unchanged.

I add two shims, music_seek taking milliseconds and music_volume taking a 0–1 double. Two entry points call them and follow the same validation pattern. ModSetPositionMs rejects a null module and negative ms, then checks output_open and that the module is playing. FMUSIC_SetMasterVolume accepts 0 to 256 and divides by 256.0. It does not require the module to be the playing one, so volume can probably be set before playback starts. ZarvelinMusic in the page script still needs matching seek and volume methods. Tests should pin down the rejections: negative ms, a module that is not playing, a volume over 256, and calls before output is open. They should also check that volume 256 maps to 1.0 and volume 0 maps to silence.